Solid fills in the device context (FillRect with a non-pattern brush, and FillSolidRect) open a full QPainter on the target for every call. That makes the many small rectangle fills an MFC-style UI does slow. Plain colour fills should be fast while drawing exactly the same pixels as before.

Today FillRect builds a DcPainter and checks IsActive(), which begins a QPainter, even when the brush is solid and only needs lbColor over a rectangle. FillSolidRect does the same and then calls fillRect. The cost is in setting up the painter, not in the fill. DcPainter is gaining a Fill method that can write straight into an unshared RGB32/ARGB32 target clipped to a single rectangle, and that falls back to the painter otherwise. So I route every non-BS_PATTERN brush through painter.Fill(ToDevice(rect), ToQColor(lbColor)) before the IsActive check. FillSolidRect calls Fill without a guard, since Fill presumably handles the inactive case itself. That still needs confirming.

Pattern brushes keep the painter path because they need the brush origin. FillSolidRect still sets bkColour first. Tests should check that solid fills produce identical pixels under a clip, with a shared image, on a printer DC, and when there is no target.